The fuzz target for the edit field and the kana fold table test are not laid out the way the project's formatter would lay them out. Short switch cases sit on one line with their statement and break, a short array is split across two lines, a ternary breaks at its colon, and a few long lines in the test run past the width the rest of the code keeps to. I want these sources formatted consistently, with no change in behaviour, so that later edits don't carry unrelated whitespace noise and a formatter run leaves them untouched.

In the fuzz target, RunStep's switch on operation & 3 puts each short case on a single line. Case 0 calls orvane::PasteChars, case 1 calls orvane::SendChars, and the default just breaks, all with the statement and the break on the case line. Meanwhile, case 2 is already spread over several lines. The kFirst table of first characters per FaxEditMode is wrapped over two lines even though it fits on one. The FieldRules initialiser in LLVMFuzzerTestOneInput breaks before the colon and aligns it under the question mark. None of this matches the style used elsewhere, which probably comes from the project's formatter configuration: one statement per line under a case label, and a break after the assignment sign when a ternary is too long.

I will bring these spots into that style rather than reworking the code. The content must stay exactly the same. That means the same string literals in kAnywhere and kFirst, the same calls and break points in each case, and the same FieldRules::Number versus FieldRules::Name choice keyed on flags & 8. The trailing comment on the Require line about a kana row giving two stays where it is. The kana fold test needs the same treatment. The expected-character set is regrouped so the rows are even. The find_if in RowFor is broken after the assignment. The EXPECT_TRUE lines that run long are wrapped before the streamed hex output or before the statement body. The set's members and the assertions themselves do not change.

There is no behaviour to test. The checks that matter are that both files still compile, that the kana table tests still pass with the same counts they assert, and that running the formatter again over both files makes no further changes. I should also look over the rest of the kHandRows table and any other nearby sources, since they probably need the same reflow to stay consistent.